When an alignment calculation is started, every instance's capture and the reference are copied and padded on the calling thread before the worker begins. With long captures and many instances this is slow, allocates fresh memory each time, and blocks the thread that hands the work over. The worker should take over that copying, spread across the correlation workers, and each instance should be free to capture again as soon as its own audio has been copied. This should also hold when a calculation is stopped or cannot start. Buffers should be reused between calculations. The correlation method should also be selectable while no calculation runs.

Today `setReference` and `addJob` take a `juce::AudioBuffer` and pad it straight away. `makePaddedJob` builds each job's audio on the caller's thread, so the coordinator pays for every copy before `startCalculation` even runs. The copies are fresh allocations every time, because `clearJobs` throws the jobs away and `minimiseStorageOverheads` frees their storage. `run()` then only correlates the jobs of ready groups, and on a stop it clears `m_results` and sets `m_wasStopped`.

I want new overloads of `setReference` and `addJob` that take a `CaptureStore::Lease` plus a sample count and only record them: the store, the channel or the sample count, and a `leased` flag on the job. At the start of `run()` a `copyLeasedSources` step does the actual work. It skips jobs whose group is not ready and releases their leases without copying. It runs the remaining copies, plus the reference if it is leased, through `CorrelationThreadPool::getInstance().run`, and each task releases its lease right after `fillPadded`. I prefer this to keeping the stores shared for the whole calculation, because an instance's restart has to wait while its store still has readers. Releasing per copy keeps that wait short, and parallel copies keep the worker's start quick.

`fillPadded` has to respect that the audio thread may still be writing later samples into the same store. So it copies only `min(numSamples, store samples)`, clamped at zero, and zero-fills the rest plus the W padding samples. A channel whose pointer is null becomes all zeros. For reuse, I size the destination with `setSize(..., false, false, true)` so earlier memory is kept where it is large enough. `clearJobs` moves the audio of leased jobs into `m_spareCopies`, last job first, so that `addJob`, which pops from the back, hands jobs made in the same order their old buffers. Whatever is still spare when copying starts is cleared, which gives back memory an earlier, larger calculation needed. The reference buffer is emptied with avoid-reallocation in `setReference` for the same reason.

Leases must never outlive the work. If `startThread` fails, nothing would copy, so `startCalculation` calls `releaseSources()`. The destructor does the same after `stopThread`. `run()` calls it unconditionally after copying. If `threadShouldExit()` fires before copying, `copyLeasedSources` returns false and `run()` takes the stopped path. If a `std::bad_alloc` escapes the pool, I log an error, release everything, and empty the affected buffers. Whether `processJob` copes with an empty audio buffer after that still needs a look. I'm restructuring `run()` so that a stop during copying and a stop during correlation end in the same place: results cleared and `m_wasStopped` set. The input checks mirror the buffer overloads. A reference channel outside the store's channels and sample counts not in [0, `maxJobSamples`] are refused with a logged warning, and the setters still refuse while a calculation runs.

Alongside this, I'm adding `setCorrelationMethod`, which forwards to `m_engine.setMethod` and is refused while calculating, like `setCorrelationKernel`. The header needs the new overloads, the `source`/`sourceSamples`/`leased` fields on `AlignmentJob`, and an updated class comment. `VelidorCapture` needs to hand out leases, make a fresh store when the current one is still read, and bound its wait on restart. The coordinator still needs to switch over to the lease overloads.

The test should pin down a few things. Nothing is copied before the worker starts. Results from leased captures, a negated stereo channel included, match those from copied buffers. A group that is not ready gets no copy and loses its lease. Every lease has ended once the worker is under way. A second calculation copies into the kept buffers.